The classic-format parser's main parse routine has become one long function. It walks everything before the root entities inline: the camera and material manager, the active material and layer manager, and the definition list. Only after all that does it read the root list and tail. This makes the file order hard to follow, and any change to one section means working inside the whole routine. I want that front part split into readable, separately maintainable pieces that follow the file order. Parsing results and error messages for every existing file must stay exactly the same.

Right now ClassicParser::Parse reads the version map and decides the layout. Then, in a single body, it handles everything up to the document tail. It records streamStart, skips the region before the material manager (taking only the camera from it), walks the materials, and seeks to the layer declaration when there are no materials. It then reads the active paint material and the layer manager with its count and layers, followed by the definition list with null and reference entries. Last come ReadEntityList(m_rootItems), the root relationships bounded by kMaxRelationships, the IsCalibrated check and Assemble. Nothing is broken. The function is simply too long to reason about section by section.

I'll split it at the natural seams the code already marks with comments. ReadMaterialManager takes streamStart, because that value is computed in Parse right after DecideClassicLayout and the material walk needs it. ReadLayerManager starts at the active paint material. ReadDefinitionList covers the definition list. Each returns Status, and Parse calls them in file order through SKP_RETURN_IF_ERROR. The root list, relationships, calibration check and Assemble stay in Parse. They form the closing sequence and produce the Result<Model>, so moving them would only spread the flow around. I'm not adding a generic section table or loop. The three parts have different inputs, and explicit calls read more clearly.

The risk is in what the sections share. Any local that one block declares and a later block uses has to be re-declared, or moved into a member, in each new function. The reader reference obtained from m_stream is the likely case. I need to check that every early return inside the moved code still converts to Status. Calls like m_stream.Error(...) and the error macros probably do, but I'll confirm. The layout must be settled before the first section runs, so the m_layout assignment stays ahead of the calls. The header needs the three private declarations, with a comment giving their file order.

The parser's behaviour must not change, so the existing tests on classic files should pass untouched. A test should check that a set of classic fixtures still produces the same model: materials, layers, definitions and root items. It should cover a file without materials, so the seek to the layer declaration runs, and a SketchUp 3 file with no layer count. It should also pin the exact error texts for a truncated stream and for an unsettled store-map numbering.